PCX images whose width is odd come out sheared. The format pads each scan line to an even byte count, and that pad byte is being read as a pixel, so every row after the first drifts by one. Both ways a PCX gets loaded need to give exactly width × height texels in row order: textures pulled from a library through GetTexture, and files read directly with k3dReadPCX. The file reader should still scale the palette to 6 bits, return 0 for a missing file, and return 0 for a header version it does not support.

I think the decoder treats the run-length stream as one flat block of pixels. It probably uses the image width as the row stride, or copies whole decoded lines including the trailing byte. With an even width the header's bytes-per-line equals the width, so nothing goes wrong. With an odd width each line carries one extra byte, and the image shears by one more pixel per row. The fix is to decode each scan line to the header's bytes-per-line and keep only the first width bytes. I want the stride to come from the header field rather than from rounding the width up myself, because the header is what the encoder actually wrote. It also keeps even-width files on exactly the same path. The texture-cache loader and k3dReadPCX probably decode separately. I still need to check whether they share a helper; if not, both need the same per-line handling.

The test builds a 5×3 image with distinct texel values through platform::pcx::encode. I should confirm that encoder really pads odd lines, or the test proves nothing. The test feeds the image through the library and checks that width, height and texels match the source exactly. It also pins the values texSizeLog2 3 and mask 14 for this size. Then it writes the same bytes to disk with base::write_file_atomic and reads them back with k3dReadPCX, comparing texels the same way. For that the file needs base/files.h.

While I'm on the reader, the test also pins its other contracts. Palette entries must come out shifted right by two: entry 5 is 4, so it reads 1, and 252 reads 63. A nonexistent path returns 0. Changing the version byte to 4 must be rejected with 0. That guards against the new per-line logic loosening the header checks.